The elevator parameters form (Form4) can only analyse a configuration the user has already chosen. There is no way to ask the program to search for suitable configurations: numbers of cars, rated loads and speeds that meet the targets. Users must guess a car count and load, run the analysis, and repeat. An "电梯选型" (elevator sizing) button is wanted on Form4. It should open a sizing search, and adopting one of the ranked results should fill Form4's decided fields exactly as if the user had typed them, then run the normal analysis. Existing controls and their layout and tab order should stay as they are.

Today ElevatorParametersForm builds a button row of Command1 (上一步), Command2 (确定) and Command3 (终止退出), with a stretch in front of them. Only m_ok emits a signal to the outside, analysisRequested. The rated speed list for Combo1 comes from a file-local ratedSpeeds() inside the anonymous namespace, holding "1" through "11". Nothing on the form lets another component push a decided configuration into it. The rated load, car count and speed fields are reachable only through the form's private members.

The sizing search lives elsewhere, in the sizing action and the sizing form. The parameters form needs three things from me. First, a button and a signal, sizingRequested, so the action can gather inputs and open Form7. Second, a public way to enter a chosen candidate. Third, the standard speed list made visible outside the file, probably so the sizing side can offer or check the same speeds. So I move ratedSpeeds out of the anonymous namespace and rename it standardRatedSpeeds, declared in the header. Combo1 keeps using it, so its contents stay identical.

For adoption I add enterDecidedConfiguration(ratedLoad, cars, speed). I could have the action set members directly or add setters per field. Instead I want one entry point that behaves like a user: tick m_decided first, then set the edit text of m_ratedLoad and m_speed and the text of m_text[7]. Ordering matters. Checking m_decided fires decidedLoadToggled, which probably reveals the rated load and car count controls. Doing that before filling the values means any reset or visibility logic runs first and cannot clobber what I type. I use setEditText instead of picking an index, so a load or speed that is not in the combo list still goes in as typed. The analysis then validates it the same way it would validate user input. The action already runs runAnalysisFromForms after showing Form4, so a notice about changed entries appears over the parameters form.

On layout, I put Command4 at the far left of the button row, before the stretch. The stretch takes whatever room is left, so the existing three buttons stay right-aligned and nothing else moves. A comment says so, because someone might otherwise put it next to OK. For tab order, I chain m_finishingWeight to m_sizing after the existing order loop. Where focus goes after m_sizing is left to Qt's default chain, which I should check still reaches Command1 through Command3 sensibly.

Edge cases. The action reaches the form through formAs and returns early if Form4 is null. That is its concern, but my method must not assume anything beyond the form being built. Hidden controls keep their values, per the class comment, so if the user unticks Check3 later the adopted values remain. That is consistent with existing behaviour. The back button from Form7 simply re-shows Form4 and should leave its fields unchanged, since nothing is written on that path.

Tests should cover the following. Clicking Command4 opens Form7 with ranked rows. Adopting a row ticks Check3 and puts the row's load, car count and speed into Combo for load, Text1(7) and Combo1, and lands on the single result form with the expected captions. Going back from sizing leaves Form4 unchanged. A failed input check keeps Form4 shown with its notice. A changed building type reseeds the sizing presets. I also want to confirm that Combo1 still lists the same speeds after the rename.